Items on a metafile page can have coordinates far beyond any real page, for example a memo stretched by a very long text. When that happens, their computed integer bounds wrap around and come out wrong. Bounds for such items should stay sane and clamp to a fixed large limit, not overflow.

The bounds test checks that boundsOf gives a QRect covering what each item draws, for boxes, filled boxes, lines and clipped text. The geometry is floating point, but the result is an integer QRect. A coordinate like 1e12 does not fit in an int, so converting it directly probably overflows or wraps and yields a nonsense rectangle. I want boundsOf to clamp coordinates to a symmetric range of ±(1 << 24) before the integer conversion. Clamping keeps the rectangle meaningful for anything reachable, and 2^24 is far larger than any page while still exact in float.

Two new cases pin this down. The first is a box from the origin to 1e12. Its right and bottom edges should land on (1 << 24) - 1, because box bounds use the inclusive-edge convention, as the filled box case at 20..119 shows. The second is a horizontal line from -1e12 to 1e12. Its ends should land on -(1 << 24) and 1 << 24, since line endpoints are taken as is. The clamping itself still needs writing wherever boundsOf converts to int.